Tests that point HOME at a temporary folder can still pick up data, config, cache or state folders from the developer's or CI machine when XDG variables are set there. Tests should find every folder under the temporary home, regardless of the surrounding environment, and leave the environment as it was afterwards.

Right now GitHubReleasesTest sets HOME to temp_.path() through a ScopedEnvironment, and so do RuleDiscoveryTest and the installer fixtures. The program probably resolves its data, config, cache and state folders from XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME first and falls back to HOME only when they are unset. On a machine where those are set, the tests would read or write outside the temporary folder and could pass or fail depending on the host. Clearing the four XDG variables in every fixture by hand would repeat five members each time. So I'm adding one ScopedHome helper next to ScopedEnvironment. It holds a ScopedEnvironment for HOME plus one per XDG variable, each constructed with nullptr, so that each is unset and then restored.

In this fixture, home_ becomes a ScopedHome built from temp_.path(). Member order still matters: temp_ is declared before home_, so the path exists when it's used. The other fixtures switch over the same way. A test should run with XDG_CONFIG_HOME pointing somewhere else and check that the folders still resolve under the temporary home. It should also check that the variable is back once the fixture ends.